When an HFS+ scan is paused while it is reporting the files it found, it does not stop. It keeps adding files and emitting fileFound until it finishes, so the pause only takes effect after the reporting is over. A pause should hold the scan at that point until it is resumed. That gives the views a still moment to index the files found so far. After resuming, the scan should finish normally and report every file exactly once.

The report loop in HFSP::scan walks the catalogue entries while isActive() holds. For each entry it builds the path from the parent folder and the name, appends the file to files(), and reports it. Nothing in the loop checks for a pause. Reporting many files therefore runs straight through a pause request, and the views never get the chance to index a partial list that the pause is meant to give them.

The fix is a waitWhilePaused() call at the top of each pass, before the next file is touched. A check at that point means a pause never leaves a half-reported file behind. I am putting the wait in this loop rather than only around the catalogue walk because the reporting is the stretch the views care about. isActive() stays in the loop condition, so a stop still ends the loop. Whether a stop issued during a pause wakes waitWhilePaused() is up to the base class and still needs a look. In a separate cleanup, the unused extents() accessor on the fork class can go.

The test connects to fileFound with a direct connection and calls pause() on the 100th file, counting reports in an atomic. It waits until 100 are reported, then waits a bit longer. It checks that the count stays exactly 100 and that the task has not ended. After resume(), it expects an exit code of 0, a report count equal to files.size(), and more than ManyFiles files in total.